The state-file library currently saves and restores by reaching into a live window. It takes a widget plus a separate mode string and digs out controls by name. Every test has to build the full design form just to write a file, and the library is tied to widget internals.

I want the file format to work on a plain description of what the window keeps: field texts, what is shown, captions, and the mode. The window captures that value and applies it. Saving and reading then become testable and reusable without any widgets.

Right now WriteStateFile takes a const QWidget& and a std::string_view mode. ReadStateFile takes a QWidget& and a std::string& mode. The writer walks a layout of the 53 lines that names the control each line belongs to. The failure tests here do two things: ExitWithSaveFailure, which runs after BecomeNobody, and the file-size-limit and disk-full cases. Each of them calls BuildDesignForm only to get something to pass to SaveFailure. That pulls DesignForm.h into tests that care only about bytes on disk and error text. The root issue is the library signature, so it is not enough to change the tests.

I am introducing a WindowState value with fieldTexts, fieldsShown, picturesShown, dimensionCaptions, dimensionCaptionsShown, resultsShown and mode. WriteStateFile then takes only the state and the path, and the mode lives inside the state instead of riding alongside it. I prefer this over keeping the widget API with a helper that extracts state inside the library, because the header should never see a widget. The fixture gets its design state by parsing DesignLines through the same StateFileParser the reader uses. That way DesignState() and the written file agree by construction, with no hand-kept duplicate.

In this file, SaveFailure changes to take a const WindowState& and call WriteStateFile(state, path). Each BuildDesignForm call becomes DesignState(). In the size-limit test I build the state before lowering RLIMIT_FSIZE, as the form was before, so no setup happens under the limit. The assertions stay as they are: the error text such as "Disk full", and the old file kept. The writing tests move from setting widget texts to setting state entries. The round-trip test now checks that state is restored rather than the window. The window code that captures and applies the state still needs a look.